In the list that shows rich-text (HTML) entries, the selected row is painted with a solid highlight fill and its text is drawn in the highlighted-text color. Any coloured marks or emphasis in the HTML become hard to read or disappear on that row. The current row should still be clearly marked, while its content stays as readable as on any other row.

Right now `RichTextDelegate::paint` lets the style draw `CE_ItemViewItem` with the option's state unchanged. When the row is selected, the style fills the background with the highlight color. The text is then laid out in a `QTextDocument` and drawn with `QPalette::Text` set to `HighlightedText`. HTML that carries its own colours or backgrounds is drawn on top of the highlight fill, and that fill is what hurts readability. So the fix is not only the text colour: the fill itself has to go for these rows.

I plan to record whether the row is selected, then clear `State_Selected` and `State_HasFocus` on the copied option before the style draws it. That way no fill and no focus rectangle appear. I then draw my own frame in the highlight color, 2 pixels wide, inside `option.rect` adjusted by 1, wrapped in save and restore so the pen does not leak. The document always uses the normal `Text` color. Rows with empty HTML still go through the base `paint`, so plain rows keep the normal fill. I considered a lighter fill instead, but it would still sit under coloured spans, so I chose a frame. A check should confirm that selected rich rows show the frame with unchanged text colours, and that the text clip still holds.